The test sources don't follow the project's formatting rules. Includes are grouped and ordered inconsistently: SmfWriter.h is tucked next to gtest, and the standard headers sit after the Qt ones. Some lines also run past the column limit. I want them reformatted to the style so the formatter check stays clean and later diffs stay readable.

In this built-in synth test, "SmfWriter.h" currently sits at the bottom beside gtest, and <cmath> comes after the Qt headers QFile and QTemporaryDir. The configured order puts the local quoted header first, then the platform headers, then standard library headers, then Qt, and gtest last. Further down, the EXPECT_LT comparing rig.rms over the window from closedAt plus two seconds to closedAt plus three seconds against 1e-4 runs past the column limit. The fix is to break after the opening parenthesis so the long argument gets its own line. That is how the formatter wraps it, and it is better than introducing a local variable just to shorten the line.

The other sources changed alongside this one get the same treatment: include order, wrapped signatures, empty constructor bodies collapsed to {}, and one-line lambdas in test tables expanded to multiple lines. None of this changes behaviour. The gtest assertions, the thresholds and the failure message stay exactly as they are. No new test is needed. Rebuilding and rerunning the existing suite should confirm that only layout changed.